When no work folder is set, starting a listing still creates or empties a file named TempList.data in whatever folder the program was started from. It also deletes any journal file of that name there. A user's own file with that name can be wiped out. Instead, the run should stop with the "Temporary file not available." message and leave that folder untouched.

CreateListDatabase builds the file name as WorkDir plus "TempList.data". If WorkDir is empty, that name is relative. The code first unlinks the "-journal" companion and opens the file with O_CREAT | O_TRUNC. Only after that does it notice the empty WorkDir, close the descriptor and show the error. By then the file in the current directory has already been truncated or created. I want the WorkDir check to come before any filesystem call. The open is skipped entirely when WorkDir is empty, and that case falls into the same "Temporary file not available." requester. The journal unlink moves to after the open succeeds, so a failed or skipped open leaves the journal alone as well.

For the test in the ListTable suite, I chdir into a temp folder that already holds a TempList.data containing "not ours". I clear WorkDir, run StartListing, then restore the cwd and WorkDir. It should check that exactly one requester message appears and that it carries that text. It should also check that the file still reads "not ours", that the listing gadget is empty and that ListingBusyMutex is back at -1.